The hive-damage tests only cover a small set of damage: a corrupt index page, an overwritten header, an empty file, a folder in the hive's place, and a hive the account cannot read. Many real failures are left untested: the hive deleted outright, a link pointing at a volume that is not mounted, a FIFO where the hive should be, a file truncated partway through, and a hive on a disk with no space left. The test helper that damages a hive should be able to produce each of these, so that suites can confirm the modules refuse to run on defaults in every case.

Right now the damage helper checkpoints the WAL with sqlite3 and then switches on the kind. It patches bytes for the index page and the header. For an empty file or a folder, it removes the hive and its -wal and -shm and puts the replacement in place. I need five more kinds. Most of them fit the same shape of "clear the hive, then leave something else at its name". Absent means leaving nothing there. A dangling link means a symlink into the hive's ".volume/kestrum/registry.db", which stays unresolved because that mount point has no such folder. A FIFO is made with mkfifo. So I extend the existing fall-through case and turn its else into a chain of branches, instead of writing separate cases that would repeat the cleanup loop.

Cut short doesn't remove anything. It truncates the hive by 1000 bytes. I refuse to do this when the size can't be read or is 2000 bytes or less, so the result is still a hive-shaped file that is short, not an almost-empty one.

The full disk case is the awkward one. I can't really fill the host disk, so I mount a small tmpfs (size=1m) at hive + ".volume". Then I copy the hive there as registry.db, remove the originals, and symlink the hive name back to the copy. I chmod it 0666 so another account can still write. Then a filler file eats the rest of the space: first I write 64 KiB blocks until a write fails, then single bytes so nothing is left over. Mounting needs privileges, so a failed mount should not count as a test failure. I add an optional skip out-parameter, set it along with the strerror message, and return false. The caller then skips the test instead of asserting. The parameter defaults to null, so existing callers keep compiling. The dangling-link kind reuses the same ".volume" path on purpose, so it names a mount point that exists in concept but is not mounted.

The full-disk setup needs a teardown. Unmount does a lazy umount2 with MNT_DETACH, but only when the filler or registry.db is visible under the volume. That way it does nothing for every other kind and for a mount that never happened. RemoveFiller just deletes the filler, which lets a test give space back and watch the modules recover. These need the sys/mount.h, cerrno and cstring headers.

Several other things go with this. The enum and Name need the new kinds. A Status helper maps each kind to the error the modules should report: 5 for unreadable, 3 for absent, 112 for full disk, 1009 otherwise. LeavesNoHive marks the kinds where nothing may be recreated at the hive's name. The fixtures call Unmount in TearDown and skip full disk when not root. The provider suite gains the non-mount kinds. The tests should pin down that each damaged kind gives its specific status, that ksreg query, query /s and export fail with status 1 and an "ERROR: " line, and that nothing quietly recreates an absent or dangling hive.